In the "Seleccionar datos" dialog, the folder list opens with nothing highlighted. The first arrow key then moves the cursor past the line that has the focus instead of highlighting it. With a single folder, a keyboard user cannot choose it at all without the mouse. The first Up or Down press should highlight the current line, and later presses should move as usual, the way users know from the desktop.

Right now TSelecDatosForm connects ListBox1 only for double-click and leaves key handling to QListWidget. When no item is selected, Qt's default handling of Up/Down moves the current row relative to the existing current index, so the first press skips the focused line. With one folder there is nowhere to move, and nothing ever becomes selected. I'll install an event filter on ListBox1 and override eventFilter in the dialog. I prefer this to subclassing the list widget, which would mean changing how ListBox1 is created. The filter acts only when the list has items, none is selected, and the key is Key_Down or Key_Up. In that case it selects max(0, currentRow()) with ClearAndSelect and consumes the event. Clamping with max covers a currentRow of -1. Everything else goes to QDialog::eventFilter, so once a selection exists the arrows behave as before.

This needs QKeyEvent included and eventFilter declared in the header. A test should create two folders, focus an unselected list, and check that Down selects "curso1", another Down selects "curso2", and Up returns to "curso1".